Finding a single byte in short text is slower than it should be. Records and fields are usually short, and many searches, such as looking for the next occurrence after a previous hit, look only at the last few bytes of a longer buffer. When fewer than 16 bytes remain, the scan falls back to a byte-at-a-time loop or a plain memchr call. This affects literal and single-character pattern searches, plain-text find, and single-character replace. These short searches should run as one quick block compare whenever enough earlier text exists, and they must return exactly the same results as now.

Today, in the SSE build, `find_byte` hands anything of 256 bytes or more to memchr. Shorter spans go through `first_lane` in 16-byte blocks, and only a span under 16 bytes is then checked in a scalar loop. When the span is under 16 bytes there is no full block, so the whole search is the scalar loop. This happens often. In `find_candidate` the prefix-byte loop advances `at` towards `end`, and the final tries are short. The single-literal path searches `rest` bytes starting at `s`, and also the other-case byte up to `limit`. The text find and single-character replace code outside this file calls memchr directly, which costs a library call for a few bytes.

The way out is that these spans almost always sit inside a bigger buffer. If the caller says how many bytes before `s` it may read, I can load one 16-byte block that ends exactly at `s + n` and begins `16 - n` bytes earlier. I then clear the low `16 - n` bits of the movemask and take `__builtin_ctz` of what remains. Nothing past `s + n` is read, and the bytes before `s` stay inside the caller's text. So `find_byte` takes a new `before` argument. `find_candidate` passes `at - text` and `from`; `s` there is probably `text + from`, which I should confirm. The memchr build just ignores the argument. I would rather not read past the end of the text, because the caller would have to guarantee padding there, and only the start of the text is known to be readable.

The new path only runs when `n < 16` and `n + before >= 16`; otherwise the existing path is unchanged. When `n` is 0 the shift amount is 16, and shifting the 32-bit `unsigned` by 16 clears everything, so the result is null, which is correct. The string code gets a small exported wrapper, because `find_byte` is internal to the regex side. `find_text` and `replace_text` pass `at - text` and `at - S`. While I am in `replace_text`, a one-byte replacement can be stored directly instead of going through memcpy.

Tests should cover these cases. First, a match within the last few bytes of a buffer of at least 16 bytes. Second, the target byte appearing only in the masked region before `s`, which must not be reported. Third, no match at all. Fourth, an empty span. Fifth, a case-insensitive single literal where the other case comes first. Sixth, a global single-character replace on short strings. In every case the results must equal what memchr gives.